The comments on HttpRequest::headers and HttpResponse::cookies do not say which header lines are dropped or which Set-Cookie lines end up in cookies. Callers are then surprised by what is sent and returned. The comments should state the real behaviour.

The headers comment describes the "Name:value" format, that a later line replaces an earlier one with the same name, and that an empty value suppresses a header. It says nothing about lines that never go out. The comment on HttpResponse::cookies only says it returns "name=value; name=value", merged with the sent cookies when asked. My understanding is that the transfer code never sends "Connection: keep-alive" or a line holding a bare CR or LF, and only collects Set-Cookie lines that carry attributes. I still need to confirm both in the implementation before I write them down, so the comments match it exactly.

I am choosing to document the behaviour rather than change the code, because these rules are probably deliberate. The fix is two comment edits. One adds a sentence to the headers description. The other rewrites the cookies line to name its source and keeps the note about merging with the sent cookies. A test should pin down three things: a keep-alive header is not sent, a header value containing a lone CR or LF is not sent, and a Set-Cookie line without attributes does not appear in cookies.